The interrupt test sends each catchable signal to a program under test and expects it to die as the kernel would. Under Valgrind, SIGSTKFLT is ignored instead of ending the process, so the test fails spuriously. Such signals should be skipped, with a stated reason, wherever the environment differs from the kernel.

Today `top_signals_reserved()` answers only one question: is the highest real-time signal unusable? Under a cross-emulator it always returns a reason. Natively it returns one when LD_PRELOAD contains "vgpreload". The InterruptRemovesTheTemporaryFile test checks this only for SIGRTMAX. Valgrind also ignores SIGSTKFLT, where the kernel's default would end the process. So the program survives that signal and the test wrongly fails. I could add a second predicate for SIGSTKFLT, but each new quirk would then need its own helper and its own check in the test.

Instead I'm making the helper take the signal. `signal_not_as_the_kernels(sig)` returns the reason for SIGRTMAX under either an emulator or Valgrind, and for SIGSTKFLT only under Valgrind. It returns null otherwise, including the emulator case for any other signal. The test then asks about every signal with one call, and the header comment is rewritten to match. The test should still run SIGSTKFLT natively, so it needs to keep exercising it when Valgrind is absent.